When an NMEA log carries more than one kind of depth sentence, the importer reads only the most preferred kind it meets. A single stray DPT near the end of a log, even one with no depth in it, throws away every DBT sounding already read and leaves an empty track. The importer should read the kind that actually gives the soundings. When the kinds really give the same depths, the usual preference should still hold. Tests should pin both cases, for the NMEA reader and the SL channel reader alike.

Today `Depth` in the NMEA reader switches kinds as it reads. Whenever a kind ranks above the current `FKind`, it restarts the output, counts the earlier sentences as other channels and starts a fresh tally. Preference is the only thing that decides, so one empty `SDDPT,,` after a hundred DBT soundings discards all of them. The DBT sentences get reported as other channels and the stray DPT as a missing depth.

I want every kind tallied in one pass: sentences, soundings, missing depths, unpaired and unreadable. The kind is chosen only after the pass, by sounding count through `ChooseDepthKind`, with DPT, DBS, DBT, DBK as the tie-break when the depths are the same. The reader still appends the best kind seen so far, so a log with a single kind needs one pass. If the chosen kind differs from the appended one, the file is probably read again with that kind fixed. `Finish` then counts the skips of the appended kind and adds the sentences of every other kind to other channels. I considered simply ignoring preferred sentences that carry no depth, but that still fails on a few stray DPTs that do carry a depth. The header comment for `ReadNmeaLog` needs rewording, and the SL reader gets the same treatment per channel.

The tests should pin two things. First, 100 DBT fixes followed by one empty DPT read as 100 DBT soundings, with one sentence in other channels. Second, a DPT that misses one depth out of 100 beside a full DBT still wins by preference: 99 soundings, one missing depth and 100 other channels. How large a shortfall `ChooseDepthKind` tolerates still needs a look. A `Fixes` helper in the test builds fixes one second apart.